The command-line run tests are unreliable. Several compare two generated reports byte for byte, but each report records when it was produced. If the two runs straddle a second boundary, the test fails even though nothing is wrong. The check that `--check` fails wherever the real run would fail depends on running as an unprivileged user whose rights count. Where no such user exists, or the temporary directory is not readable to it, the test skips or cannot run at all. These tests should pass deterministically on any machine, as root or not, and still verify the same behaviour.

Today the tests that compare runs read both report files whole and demand equality. That covers the parameter file against the same keywords given on the command line, several logs against their concatenation, and rotated sets against the whole log. The comment I am about to write notes that the report carries a "Report Produced" time. Two runs that land in different seconds therefore differ on that one line. The console comparison already avoids this, because `FromOpening` passes the text through `MaskTimes`. The report comparisons never got the same treatment, which makes them flaky rather than wrong.

The fix for those is small. I will add a helper, `ReportAt`, that reads a report and masks its times, and use it wherever two reports are compared. I will not mask the `lvipname.dat` comparison. As far as I know the cache holds addresses and names, not clock texts, and masking it would only weaken the check. `MaskTimes` already exists for the console. Reusing it keeps one notion of which texts are times, and I won't invent a second pattern for the report.

The bigger problem is `CheckFailsWhereTheRunWould`. It chmods the temporary directory open and creates `ro/` with mode 0555 and `out/` with 0777. It then runs every case through `RunProgramUnprivileged`. That function returns an optional that may be empty. When the unprivileged user cannot read `access.log`, the test skips. As root, a 0555 directory would not refuse a create, which is why the unprivileged user was needed at all. So the test only proves anything on machines set up a certain way. The other changed files move toward a fault-injecting environment that runs in-process: the environment-faults tests, the cache file loader taking an env, and the input chain being opened with one. That gives me a better tool. I can build a `FaultEnv` rooted at the directory and have `FailOn(EnvCall::kCreate, "ro/", EACCES)` refuse any new file there. Then I run each case through `RunInProcess`. The read-only directory becomes a property of the machine the run is given, not of file modes and the caller's identity.

With that in place, the chmod calls on the directory and on `out/` have no purpose, so they go. I keep the `mkdir` of `ro/` so the directory still exists and a check sees it as present. A missing directory is a different error. The dangling symlink stays real, since its failure comes from the filesystem itself, not from rights. Each case now yields a plain `ProgramResult`. The early `continue` for a passing check and the skip on an unreadable log disappear, and every case asserts its status and its expected error text unconditionally. An empty expected error is found at position zero, so passing cases still go through the same two expectations.

I should confirm that `FailOn` matches by path prefix relative to the env's root. Otherwise "ro/" would not catch "ro/r.html". I also need to confirm that `RunInProcess` gives the run this directory as its working directory, since the arguments are relative. The closing check that the probes left nothing behind stays. It matters more now, because an in-process failed create must not leave a partial file that a real EACCES never would.

What the tests should pin down: reports from equivalent runs are equal once their times are masked. A check against `ro/` fails with status 1 and the same message the run would give. Passing checks end with status 0, whoever runs the suite.